The JSON writer puts every array element on its own indented line. Short flat arrays, like the four numbers of a rectangle, spread over many lines and make the output hard to read. Such arrays should be printable on one line, written as [1, 2, 3].

Right now JsonWriter keeps a vector<bool> empty_, one entry per open container, marking whether anything has been written into it yet. BeforeValue adds a comma after the first element and then always calls NewLine. Close calls NewLine before the bracket when the container was not empty. So every non-empty array is multi-line. I could add a second parallel vector<bool>, but that would make it easy for the two to drift apart on push and pop. Instead I will replace empty_ with a small Container struct holding empty and oneLine, kept in open_. BeginArray gets a defaulted oneLine parameter, so existing callers are unchanged. Objects stay multi-line.

In a one-line container, BeforeValue writes ", " between elements and skips NewLine. Close skips the newline before the bracket. NewLine's indent now uses open_.size(). The top-level trailing newline still fires when open_ empties. WriteRect should opt in. A test should check that a rect prints as [l, t, w, h] on the line where its key starts, that an empty one-line array gives [], and that the surrounding indentation is unchanged. A nested container inside a one-line array would still lay out its own contents on indented lines, so callers should keep one-line arrays flat.